Pages today check which link (card or serial) is chosen before deciding how to flush queued counts. The velocity page, for example, sends 'R' for the card and empties the window FIFO otherwise. That card-versus-serial knowledge should live with the link, so pages stop branching on the link kind and behave the same whichever link is installed.

In ButtonStartVClick the velocity page asks instrument::ChosenLink() whether it is on the card. If so it sends the 'R' byte; otherwise it calls calls_.ClearFifo(). Then it sends 'S'. The head link is moving to own these differences, so the page will pass its command path and a FIFO owner to headLinkNow()->DropQueuedCounts. The card link sends ResetFifo through the path. The serial link and the no-link case clear the window's FIFO. For that to work, VelocityPageCalls must be usable as an instrument::SampleFifoOwner. So the interface now also inherits it and declares ClearFifo as an override, still pure, which makes the compiler catch any signature drift. The header also needs the include for CommandLink.h.

I use multiple inheritance of a small interface rather than an adapter object. That matches the parallel VibrationPageCalls change with LinkWatchdogSwitch. The window implementation probably needs no change beyond a check that ClearFifo's signature matches. A test should record the bytes sent for each link kind. For the card it should record 0x52 then 0x53 with no FIFO clear. For serial it should record a ClearFifo call then 0x53.